When the SDR reader, like the other instrument readers, converts a large download, its record vector grows one doubling at a time. A file of tens of thousands of sights gets its records cleared and copied repeatedly. Room for the records should be set aside once, sized from the download, so big files convert without that repeated copying.

Right now `leggi_sdr` splits the bytes into lines, builds a `LettoreSdr` from the header, and feeds it line by line. The `Mappatura` it holds appends to its record vector with no capacity set ahead of time, so the vector reallocates and copies as it grows. The fix is to reserve before the first line. The download's byte count is known at the call, so I size from that. `Mappatura::riserva_scarico` turns bytes into a record bound, assuming a record takes at least 48 bytes, so the bound is not short for a real download. Untouched pages cost little.

I'll give `LettoreSdr` a thin `riserva` that forwards to `m_` and call it right after construction. The line count from `righe_sdr` could also serve, but that would tie the estimate to SDR's line layout. Using bytes keeps every reader on the same rule. The same forwarder goes into the GSI, GTS7, RW5, M5, Topcon and Nikon readers too. I pass `byte.size()` including any BOM, which only makes the bound a little larger. A test should check that the SDR conversion output is unchanged, with reservation affecting only capacity.